Reading a page from a file today accepts any number of component records and any page size. A crafted or damaged file can therefore hold a huge number of components, or a page whose width or height is zero or negative. Such a page is never shown, and the run is left waiting on it. Both cases should be refused as a read error with a clear message.

Today CtiPolozkyStranky loops until EndOfList. When a handler is given, each vaKomp record goes to the komponenta handler and every other entry goes to CtiPolozkuStranky. It then reads the list end and returns. Nothing bounds how many components the loop hands off, and nothing checks the page's Width and Height once the entries are read. A window of no width or height is never mapped, so a page like that stands nowhere and the run waits on it forever.

I plan to count component records as they come in. When the count passes a limit kept with the other file limits, I throw EqxReadError with a message naming that limit. The check goes before ReadKomp, so the over-limit record is never handed to the handler. Size can only be judged once all idents are read, because width and height may come in any order. So the check on Width < 1 or Height < 1 goes after ReadListEnd, and the message carries both values. That way failures share the stream's usual read-error path instead of a new mechanism. The two message texts and the limit constant need adding, and the header comment needs to describe the new failures. Tests should cover a page at exactly the limit, which reads, and one past it, which fails. They should also cover width 0, height 0, negative sizes, and 1×1, which should still read.